Several GUI test fixtures start the program by hand: each makes a fresh data module, opens the catalogue and starts the main window, and they differ in small ways. The main-window tests also repeat the same signed-update setup in two places. Each of those tests clears the trusted-key environment variable only on its last line, so a failed assertion can leave the key set for later tests. I want one shared way to start the program, one helper to offer a signed update, and cleanup of the key that runs however a test ends.

Today MainWindowTest::start builds a new TMyDM into dm, checks OpenCatalogue with EXPECT_TRUE, calls testing_support::StartMainWindow and returns a reference to the window. SettingsTest::start does almost the same but resets the window first and uses ASSERT_TRUE. PlayerTest, ListsTest and WebPagesTest each repeat the three lines in SetUp. Because the copies differ, fixes reach some fixtures and miss others. The main-window version does not reset the window, so when a test starts the program twice, dm is replaced while the old window may still point at the old data module. The window is only replaced afterwards.

My plan is to add StartProgram to the start-window support next to StartMainWindow. It takes the dm and window owners by reference, resets the window first, then makes the data module, asserts that the catalogue opens and starts the window. It uses the settings fixture's order and its stricter check. Each fixture then makes one call, and the fixtures can drop their include of app/startup.h because they no longer call OpenCatalogue themselves. I could make the main-window fixture the shared base, but the player fixture does not derive from SiteAndCatalogue, so a free function that works on the fixture's own members fits better.

For MainWindowTest, start then returns void instead of TfrmMain&, since the window stays reachable through window and ui(). Any caller in this file that uses the returned reference still needs a look and must switch to those. One edge case: an ASSERT_TRUE inside a void helper only leaves the helper. If the catalogue fails to open, the window stays null and the test goes on. The test is already marked failed, but it may then crash on the null window instead of stopping cleanly. I accept that, since the main-window and settings fixtures already had the same risk.

The update tests are the other problem. UpdateDownloadedAtOneStartIsOfferedAtTheNext and UpdatePromptRunsOnTheWindowAndYesDownloads both make a key pair, export the public key in JOYPARLOR_UPDATE_KEY, and put three things on the site: update.xml, the update file, and its ".sig" file signed with update_signing::Sign. Then each calls qunsetenv as its final statement. If any ASSERT in between fails, the variable stays set for every test that runs after it in the process. I will add offerSignedUpdate(document, name, update) to the fixture to do the key, the environment variable and the three site files in one place. The qunsetenv moves into TearDown after WaitForWorkers, so the variable is cleared however the test ends. Waiting for workers first matters, because a background download may still read the key while it checks a signature.

I am not changing the site paths, the ".sig" naming or the "version|file|description" document format. The helper keeps exactly the values the two tests used, so their expectations, such as one request each for update.xml and the update file, stay the same. Unsetting a variable that a test never set is harmless, so TearDown can clear it always.

No new test is needed for this refactor. The existing fixtures are the check: the two update tests should pass as before, and every fixture that uses StartProgram should still start its window. For the second-start case, UpdateDownloadedAtOneStartIsOfferedAtTheNext starts the program twice and now goes through the reset-first path, so it covers that order.